The tests that check our PMML and results XML documents are hard to read and maintain. They shell out to xmllint by hand, build every argument list piece by piece, search prediction columns by hand, wrap each model in its own trace block, and keep two nearly identical tests for the glm and logistic results documents. The other command-line test files are being moved onto shared helpers, and this file should follow them. The checks should cover exactly what they cover today, and a failed xmllint run should report its exit code along with what it printed.

Right now `Xmllint` builds a shell command, appends `2>&1`, opens it with `popen`, reads the output into a buffer and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. That is the only reason this file needs `<cstdlib>` and the wait macros. The shared CLI test header probably offers `support::RunCommand` returning a `Result` with `code` and `err`, and I want to use it. That still needs a look, along with whether it merges stdout into `err` the way `2>&1` did. xmllint writes its complaints to stderr, so `r.err` should carry them. Code 127 still means the tool is missing and keeps the install hint. Any other nonzero code now reads "xmllint exit N: " followed by stderr, which is easier to diagnose than bare text. One edge case: the old code treated a process that did not exit normally as "missing". The new version depends on how `RunCommand` reports a signal, and I should check that it comes back as a nonzero code and not as 0.

`CheckModel` gets called inside a `SCOPED_TRACE` block every time. I'll move the label into its first parameter and put the trace inside the function. Every caller then collapses to a single statement. The saturated case's `TempFile` has to move out to test scope, and it must stay alive for the whole call. The argument list becomes nested `Plus` calls. In the multinomial scoring loop I replace the hand search for the `p_<category>` column with `predicted.Value(i, column)`. I need to confirm that `Value` on the parsed CSV fails loudly for an unknown column, since the old `ASSERT_LT` pinned that.

The two results-document tests differ only in the command, data, formula and expected model attribute, plus which attributes they check. I'll fold them into one test that loops over a small case struct and traces by command. For glm it checks `paramName`, `isRedundant`, an empty `stdError` on redundant rows, `sig`, `confIntervalLower` and a `RegressionParameter` child. For logistic it checks the estimate everywhere, skips redundant rows, and checks `stdError` and `expEstimate`. That keeps each branch's assertions the same as before. `RunJson` probably adds `--json` and asserts a zero exit. A small lambda removes the repeated `ExpectJsonNumber` on `as_double()`. The final `EXPECT_EQ(k, params.size())` stays inside the loop so it runs for both cases.

In the covariance test, `Fit` replaces the repeated glm/data/formula prefix and `ExpectExit` replaces each paired code and stderr assertion. The "no PCovMatrix" checks become `Not(HasSubstr(...))`, which prints the document when they fail. I'll use one `TempFile` for every run, relying on each run rewriting the document. That holds for the successful runs. The two error runs (missing `--pmml`, and `sometimes`) only check the exit code and message, so the leftover file doesn't matter there.

The removed includes (`<set>`, `<string>`, `<vector>`, `support/golden.h`) are presumably pulled in by `cli/cli_run.h`. The encoding test still uses `std::set`, so I have to confirm the header really provides it. The gmock matchers `HasSubstr`/`Not` also need to be reachable through that header or the `clitest` namespace.

No new behaviour is under test. The point is that every PMML document is still validated against the PMML 4.4 schema, each prediction is scored to 1e-12, and the per-parameter results match the JSON for both models. The two results-document cases are still distinguished by their trace and by the model attribute. The covariance warning text, the 2001 diagonal cells of 0.25, and both exit-2 messages stay pinned exactly.